When a login fails, the warning log writes out the phone field as the client sent it, cut to a length cap. If someone types their password into the phone box, that password ends up in the logs. The logs should show the phone text only when it actually looks like a phone number. Otherwise they should say something harmless that does not expose what was typed.

Today LoggedPhone passes the raw phone text through feedback::Truncate with a cap of 32. That keeps huge inputs out of the log. It does nothing about content, though, so a password mistakenly entered as the phone is logged verbatim up to that cap. The fix has to look at what the field holds, not just how long it is. I'll accept only text that is non-empty, at most 20 bytes, and made up solely of digits, '+', '-' and space. Anything else gets a fixed Chinese note with the byte count and no original text. This also covers odd inputs like "\n*? " and the huge all-'9' string, since that string exceeds 20 bytes. Once the truncate header is no longer used here, its include can go.

The throttle test should add a login whose phone is a password-like string. It then needs to expect one more hashed phone key, one more 登录失败 line, and one more WARN. It must also confirm that "Secret-Guess" never appears in the output and that no 33-character run of the huge phone does.